The calc code still reaches the calculation contract's types and limits through a blanket import of the workbook-file namespace. They now belong to their own contract namespace. The calc side should take exactly what it needs from that contract, so it no longer depends on workbook-file internals.

This file opens the qel::calc namespace with a blanket "using namespace wbfile". Everything it uses about requests, results, cells, rectangles, reach and the bounds comes in through the workbook-file namespace, even though those types and constants are part of the calc contract. With the contract in its own namespace, calc_contract, the blanket directive is both wrong and too wide. It also pulls every wbfile name into calc, where it can collide with local names or hide where a name comes from.

I prefer one using-declaration per name over switching to "using namespace calc_contract". That keeps the imports explicit and lets the compiler flag any name I forget. The list I need covers CalcFollowerCell, CalcFormulaCell, CalcReach, CalcRectangle, CalcRequest, CalcResponse, CalcResult, CalcResultKind, CalcValueCell, CalcValueKind, CellName, WholeMiB, kCalcNoReason, kMaxCalcRectangles, kMaxFormulaNesting, kMaxFormulaText and kSheetRows. Anything this file still takes from wbfile itself would break the build and needs a look. The other calc sources, the wbfile users and the tests need the same treatment. The existing calculation tests should pass once their wbfile names are changed to calc_contract ones, since behaviour does not change.